The checkpoint crash test no longer builds. The shared protocol and status types now use a different naming style: message header and body fields, op-code constants, reply fields, and request fields have all been renamed, and the status and result accessors are spelled differently. This test still refers to every one of them by its old name. It needs to compile against the current names and keep checking exactly what it checks today. That check matters: every step of a checkpoint, once interrupted, must recover the acknowledged state. Its behaviour and what it asserts should stay unchanged.

This test drives a Server directly through HandleMessage. Call builds a protocol::Message, sets the header op code and the body, and passes connection id 1. Insert and Update build InsertRequest and UpdateRequest values, encode them, and assert that the reply's ok field is 1, printing the error message on failure. State queries collections "a" and "b". It round-trips each reply through EncodeReplyResponse and DecodeReplyResponse, then collects the sorted documents. The main test writes 60 inserts, snapshots directory images at each checkpoint sync point, and then recovers each image and compares it with the expected state.

The problem is purely about names. The protocol structs and the Status/Result types across the project have moved to a style with snake_case data members, kPrefixed constants and CamelCase methods. The other call sites show the new spellings. Examples are message.header.op_code, message.body, reply.ok, reply.error_message, reply.documents, the kOpQuery, kOpInsert and kOpUpdate constants, and the Ok() and Message() methods on Status and Result. The old spellings in this file no longer exist, so the test fails to compile.

I will rename each use in place and leave everything else alone. I could add compatibility aliases in the protocol header to keep the old names alive, but other call sites have already moved to the new names, and keeping two spellings would undo the point of the rename. I also won't restructure the helpers. The test's logic is correct, and a rename should not carry behaviour changes.

There is one spot that reads oddly but is correct. After the rename, State has two "ok"s close together. reply is a Result<ReplyResponse>, so reply.Ok() is the result's success method. In other places, reply.ok is the int32 field on ReplyResponse itself. In Insert and Update, reply is a plain ReplyResponse, so the field is right there: ASSERT_EQ(reply.ok, 1). In State, the decoded Result needs Ok(). Swapping these would either fail to compile or compare the wrong thing. The designated initializers in Insert must also follow the member declaration order: database, collection, documents. I expect that order to hold after the rename, but it is worth a glance at the struct. Elsewhere the rename touches server.Recover().Ok(), server.Shutdown().Ok(), and recovered.Message() in the trace output.

Other users of these names, such as the fuzz harness, the client, and the query reply test, are being updated alongside this. Any remaining test or tool that still uses the old spellings will probably need the same treatment. A full build of all targets will surface them. Nothing here affects the wire format, since only identifiers change.

For verification, the test itself is the pin. It should compile and still pass. It should still require at least five checkpoint images, and every recovered image's State should still equal the expected map. If it built but started failing, the likely cause would be a mix-up between the Result's Ok() and the reply's ok field rather than anything in the server.